Dropping tag suffixes from a corpus text ("word/tag" becomes "word") always builds a second copy of the text. Corpus counting already owns the text and only wants it shortened. Stripping should be possible in place, with exactly the same result as the copying form.

Today DroppedTagSuffixes allocates an output string as long as the input and copies each run of blanks plus the token after it, stopping at the token's last mark. Prepared in the corpus word lists calls it and assigns the result back, so every text is copied once more for no reason. The loop never writes ahead of where it reads, because the kept part is always a prefix of what was read. So I can move the loop into a helper that takes read and write pointers, where write may equal the read position or lie before it. That helper serves both a copying entry point and an in-place one that resizes the string afterwards. When write equals start I skip the std::copy, since the copy would change nothing, and just advance write.

The test should run each case through both forms and expect the same output from each. The cases are the original mixed text with CRLF and a lone mark, the empty string, "/a/b  /" (leading mark, last-mark cut, trailing lone mark), blanks around an untagged word, and plain "a/b". Prepared then calls DropTagSuffixes directly.